Expectation checking reaches into the Linux shared-memory helpers in the platform layer just to read a shared word. That ties the bench's checks to one backend. Checking should go through a backend-neutral observation interface, so the same expectations can be evaluated however the words are actually provided.

Right now check_expectation includes file_mapping.h and calls platform::read_shared_word for an ExpectShared expectation. It compares the optional result with shared->value and reports "no such memory" when nothing is read. The other callers do the same kind of thing. BorrowedSharedWords reads, writes and removes through platform::, and the live panel code pulls in file_mapping.h as well. The platform header is really the Linux implementation. Treating it as the interface is what couples everything to it.

My plan is to have an observe.h that declares read_shared_word, write_shared_word, remove_shared_memory and shared_memory_failure in namespace observe. The platform header keeps its names by re-exporting them with using-declarations, so existing platform:: callers still compile. Here I only switch the include and the one call to observe::read_shared_word. The comparison and failure text stay as they are. A test should pin down that a missing object still yields the "no such memory" message and that a mismatched word reports the value that was seen.